The fiscal punch file (AFD) has two gaps. Its header takes the employer's data only from command-line options or the clocks file, and ignores the employer already given to the clock in the store. When a mandatory header field is missing, the tool still writes a file with blank fields and only prints a warning. Each punch also gets the employee's current CPF, so a CPF corrected later on the clock is applied retroactively to old punches. I want the store's employer used, incomplete files refused unless explicitly asked for as a marked draft (--rascunho), and each punch to carry the CPF in force when it was made.

Today GeraAfd builds each header field with a small lambda. An explicit option wins, and otherwise the field comes from the line for this clock in the `--relogios` file. Fields taken from that file are checked with ConfereCampoDoCabecalho. If any mandatory field stays empty, its description goes into `faltam`, and the only consequence is an "Aviso" line. For the punches, the document in the current layout is `digitos(f->cpf)`, where `f` is the employee's latest record from `banco.Funcionarios()`. So a punch made years ago is written with whatever CPF the clock reports now.

The store is gaining two things. One is `EmpregadorDe(relogio)`, which returns the employer the clock was last given. The other is `HistoricoFuncionarios()`, which returns every version of each employee, oldest first, keyed by PIS and paired with the UTC time it was read. I want the file to use both. For the header, the employer in the store is what the clock actually prints on receipts, so it should rank above the clocks file but below an explicit option. I map it into a small option-keyed map: tipo `cpf`/`cnpj`, documento, CNO/CAEPF from `cei`, and razão social. The lambda consults that map between the option and the file. Store values are validated like file values, and only when no option overrides them. The file's fields are now validated only when neither an option nor the store supplies them, so a stale file entry that is never used cannot cause an error.

For missing fields, I would rather refuse than silently produce something that looks like a fiscal file. When `faltam` is non-empty and `--rascunho` is absent, I throw ErroDeUso. The message names the three ways to supply the fields: options, the clock's line in `--relogios`, and `ponto empregador --banco`. It also names `--rascunho`. With `--rascunho`, the existing warning still lists the blanks. Razão social is the only free text in the header, so it gets prefixed with "RASCUNHO" (plus " - " and the name when there is one), and a second warning says the file is not for inspection.

For the CPF in force, I add a `vigente` helper. Punch times are local, while history times are UTC strings. I subtract the local offset from `opcoes.fuso.MinutosNoLocal(momento)`, format the result with FormataIso, replace the space with "T" and append "Z", and then compare strings. I pick the last version read at or before that instant. If none qualifies, I take the first version rather than failing, because the first read is the best evidence we have. New reads carry microseconds, as in "...:05.123456Z". Since '.' sorts before 'Z', a version read within the same second as a punch still counts as in force, which is acceptable. The PIS path of the 1510 layout keeps using the current record.

In ColetarParaBanco, the call to AtualizaFuncionarios for Tarvenix clocks needs a new trailing `true` argument. I have to check that function's signature to see exactly what the flag controls. Probably it makes employee reads during collection land in the store's versioned history.

Tests should pin down several things. Header precedence should be option over store over clocks file. A value that an option overrides must not be validated. A missing field must raise an error without `--rascunho`. With `--rascunho`, the file must be written with "RASCUNHO" or "RASCUNHO - name" as razão social. A punch made before a CPF correction must get the old CPF and one made after must get the new one, and that case should use a non-zero time zone so the local-to-UTC conversion is exercised.